When a school has too many entries for every share to be kept, the automatic arrangement does not reliably give the fewest first-round meetings between players of the same school. It fills the halves and quarters beyond their shares before the tables, and then places leftovers with a rough rule. The fairness figure is also a single total across levels, so the report cannot say what the best draw would give at each level. The arrangement should first minimise same-school first-round meetings, then minimise entries beyond their shares of the sections. The report should state both figures and their minimums.

Today `targets` builds a flow network from each school through its section nodes, level by level, down to the tables. The edges into each section are capped at the school's fair share minus the seeds already there. It preloads the entries that already fit and runs a max flow. It records `deficit_` as the movable entries the flow could not carry. Next it widens the zero-capacity overflow edges one level at a time, halves first and tables last, re-running each time. Anything still left over is placed greedily: it stays where it stands if there is room, otherwise it goes to the table holding the fewest of its school.

That order is the root problem. Widening the halves first lets the flow commit entries beyond their section shares in ways that later leave only tables where a same-school meeting is unavoidable. The greedy pass then makes local choices that need not be optimal. Yet a first-round meeting is exactly what should weigh most. The reported figure is also just a count of entries beyond shares, summed over the levels. `leastExcess` has to add the seeds beyond their shares by hand, and `assessBracket` can only compare that sum against each level's own least.

I could reorder the widening to open the tables first. That still leaves a sequence of greedy max-flow stages and the leftover heuristic, and it still cannot trade section excess against table excess properly. So I will make it one min-cost flow instead. Every overflow edge gets capacity `movableOf(i)` and a cost: 1 at the section levels, and `beyond` at the table level. I set `beyond` to `movableTotal() * levels_.size() + 1`. Any unit crosses at most one overflow edge per level, so the whole section cost can never reach a single table unit. The cheapest flow therefore minimises table excess first and section excess second.

Leaf edges only need `movableOf(i)`. Every school reaches every table through the overflow edges, and the tables hold exactly as many as there are entries, so everything is placed and the greedy fallback goes away. Per level, the excess is the flow on that level's overflow edges plus `seedsBeyondShares`, the seeds a section holds over the share regardless of the rest. That becomes a vector `excess_`, and `excessAtBest` returns it in place of the single deficit.

`MaxFlow` needs edge costs and a `runCheapest`, and `widen` and the `widenLater` flag go. `runCheapest` requires the flow already present to be cheapest for its amount. The preloaded paths use only the zero-cost share edges, so that holds, and probably `runCheapest` runs the zero-cost max flow before the shortest paths. The empty-levels guard in the old `deficit` no longer sits in front of `targets`. I need to check that callers always pass at least the table level, since the header says the levels end with the table count.

Callers change too. `leastExcess` can take `.front()` of the result with no separate seed sum. `BracketFairness` replaces `leastTogether` with `leastSectionExcess`, summing the non-table levels. `shortfall` becomes the larger of the tables' gap and the section total's gap. The fairness log line gains "区画を超える選手 … 、最少 …", and the packing test's expected text changes with it.

Tests should pin down several things. One is a case where the old halves-first order gave an avoidable same-school table pair and the new arrangement gives none. Another is per-level excess that counts seeds stuck beyond a share. A third is that with table excess tied, section excess is the least.